An idle handler may destroy a component whose own idle handler comes later in the same idle call. That later handler must then be skipped, because its owner no longer exists. The handlers before and after it should still run as usual. This case needs a test that fixes the behaviour, since such a handler would otherwise read a destroyed component. The events tests also define their own recording dialogs for the error box test, although a shared test double for this exists. That test should use the shared one and keep its current expectations.

The error box test in the events tests declares its own dialogs double inside the test. It overrides ShowMessageBox to push a triple of "error" or "other", the caption and the text, and it stubs SetBusyCursor and ProcessMessages. The test support folder already has a recording dialogs double, and other tests include it. As I read it, it keeps each box as a TBox with kind, caption and text in a member called boxes. I will use that double and build the same triples from its boxes in the test. That way the expectation stays word for word: two error boxes titled "Kalvero 1.3", one reading "Disk full." and one reading "Done.". The assertion then reads as before, and the second copy of the double goes away.

The main gap is idle handlers. An application keeps handlers registered against an owner component, and Idle calls them. Nothing fixes what happens when one handler destroys the owner of a handler that comes later in the same pass. If Idle walks a plain container, and destroying a component unregisters its handlers from that container, the walk can skip an entry or step through an invalidated iterator. If Idle walks a copy made before the loop, it still calls the doomed handler, and that handler touches a dead owner. I still need to look at how Idle and owner destruction work together today. Either way, the fix belongs in the application's Idle, not in the test.

A copy of the handlers taken up front is the obvious option the code suggests, but it is not enough on its own, for the reason above. What works is to check, just before each call, that the handler's owner is still alive, for example by marking a handler as gone when its owner is destroyed. Idle then skips marked entries and compacts the list once the pass is over. This also keeps the walk stable if a handler adds a new handler during the pass.

The test uses three components owned by the window: First, Doomed and Last. First's handler logs "first" and destroys Doomed through the window. Doomed's handler logs doomed.Name(), so if it runs by mistake the log shows it, and a sanitizer build would also report the read of freed memory. Last's handler logs "last". After one Idle call the log must be exactly "first", "last". The test relies on Idle calling handlers in the order they were added, which I should confirm.

That ordering gives the check its point. It shows that the destroyed owner's handler is skipped, that a handler before it ran, and that a handler after it still runs in the same pass.